Frames that come out of the framers carry their bytes, marks and check result, but nothing about when they arrived. To judge a serial link you need to know when each frame started and ended, and how long the line sat idle before it. Each frame should record the time of the read that brought its first byte and of the read that brought its last. It should also carry the idle gap since the previous frame, with no gap for the very first, and that gap in character times when the serial settings are known. Splitting the same stream into different reads must still give the same frames.

Today the framers take a time with every Feed call, and that time is already used for timeouts and silence. A delimiter framer ends a frame that has gone stale when the next read arrives, and marks it FRAME_TIMED_OUT. A finished frame, though, probably keeps only its Bytes, its Marks and its Check, so the read times are lost as soon as the frame is emitted. Anyone reading a capture has to rebuild the timing by hand, or cannot rebuild it at all.

I want each frame to hold three things: Start, the time of the read that brought its first byte; End, the time of the read that brought its last byte; and Gap, which is Start minus the previous frame's End. Gap has to be optional, because the first frame has nothing before it and a zero would be a false value there. When the framer knows the serial settings (baud, data bits, parity, stop bits), it should also give GapChars. This is the gap divided by the time one character takes on the wire, counting start and stop bits. At 9600 baud with 8 data bits, no parity and 1 stop bit, that is ten bits per character. This lets the fixed framer take the serial settings as an optional third argument.

The subtle part is a byte that is held back and only later turns out to belong to the next frame. With a Start delimiter of "<<", a read ending in a single '<' cannot yet tell whether that '<' opens a new frame. When it does, the new frame's Start must be the time the '<' arrived, not the time of the read that finished the delimiter. So I track times per byte position in the pending buffer, or at least the time of the first pending byte, rather than stamping a frame at emit time. The same holds for fixed frames that span reads. Take "ab" at 0ms and then "cdefg" at 5ms: "abc" runs from 0ms to 5ms, while "def" both starts and ends at 5ms. A frame that a later read cuts for timeout should keep its own times, not the later read's.

Splitting must not change anything. Feeding a stream whole or in random chunks at the same times must give the same frames, so the timing bookkeeping cannot depend on where one read ends. I also check whether ExpectSame should now compare the times as well, and whether other users of the frame type or its printing need the new fields.

While I am in the framing tests, one check test uses a leading offset of 0 in ST_FrameCheck, so that field is never really tested. I change it to 1 and put a 'y' in front of the payload, so the test shows the skipped byte is left out of the Sum8 and the check still comes out Ok.

The new test should pin down exact Start, End and Gap values for fixed frames across uneven reads. That includes a gap of nullopt for the first frame and 0ms for frames that touch, and an 11ms gap whose GapChars equals 11000 µs over the character time. It should cover the start-delimiter case where the delimiter straddles two reads, plus a random split-versus-whole comparison for a fixed framer of size 7.